Nodewalk.h, the path-walking header, sits under system/shell. Yet it is a basic path utility that core path, file and log code depends on, which points core code at the shell layer. It should live alongside the other core path headers, and every consumer should keep building after the move.

Right now this file pulls in Nodewalk.h from system/shell, and so do core/paths/TPath, the file message handler, FileApiPath and many other core units. That drags a shell-layer dependency into core code that has no other reason to know about shell. I am moving the header under core/paths, next to TPath. In the same sweep, TMountTable, TNetwork and TQuorPathList move into core/paths too, since other units include them beside Nodewalk. I am not leaving a forwarding header in system/shell. Every include is updated directly, so nothing quietly keeps depending on the old location.

Here I only repoint the include and restore alphabetical order. That also puts IBankingBridge and IBACAccount1 back in sorted position, ahead of the other platform/bac headers. Nothing in behaviour changes. Any remaining system/shell/Nodewalk.h include, in code or build lists, still needs a grep. The real test is a clean full build with the old path gone, plus the existing shell and path tests passing unchanged.